Nothing guarantees today that what `voucher show` prints can be fed straight back to `voucher import`. Memos are free text and can hold double quotes, commas, carriage returns and line feeds. If any of these is quoted wrongly on the way out or split wrongly on the way in, the copied voucher quietly ends up with a different memo, or the import fails. I want show's CSV to read back through import with every memo intact, and the imported voucher to show exactly like the original apart from its number. This matters because users copy vouchers this way and would not spot a mangled memo.

The voucher command tests already cover add, list, show, change, delete, void, and an import where one voucher is refused among good ones. None of them joins show and import. So a memo's CSV escaping could drift between the writer and the reader and every test would still pass. I want a single test that treats show's output as an import file and checks that nothing is lost in between.

I build one voucher of kind T on 20240315 with one debit line per memo case on account 1112, department 000, amount 1, plus a balancing credit line on 1111 for the case count. I take that count with std::size over the case array, which needs <iterator>. The cases are a plain memo, embedded quotes, a comma, an LF, a lone CR, a mix of CRLF, a comma and doubled quotes, a leading space, and an empty memo. I leave out trailing spaces on purpose, because they are not stored, so a round trip through them would never compare equal. I also can't test a memo containing a pipe, since the --line spec splits on it.

I check two things separately. First, show must print each memo as the CSV field I expect: quoted and with doubled quotes when it holds a quote, comma, CR or LF, and bare otherwise. I look for the surrounding ",借,1112,000,,field,1," fragment, so a failure points at the writer. Second, I write show's output to a file under the installation, import it, and expect one "key<TAB>number" line. The key should be the old number and the new number should differ from it. Then showing the copy must equal the original show output with the old number replaced by the new one. That catches a reader that splits on an embedded newline or loses a quote, and also any other field the export does not carry back.

I am weighing a direct unit test of the CSV writer and reader against this. I prefer going through the commands as a user runs them, because the real risk sits in the seam between the two commands and not in either side alone. Splitting the comparison into a show check and a reshow check also keeps failures readable.

Other changes going in alongside, such as argument reading moving to a finish step on the reader and line specs being parsed together, should leave add, show and import behaving the same from the command line. This test exercises all three, so it should still pass through that refactor. If it fails, the import's handling of quoted multi-line fields probably needs a look first.